The buffered file class can only open a file by path. The file-replacement work needs to write through descriptors it already holds, such as standard output or a temporary file it just created. When a write falls short, callers learn only B_FILE_ERROR and cannot tell a full disk from any other failure. Seek answers 0 when its flush fails, which looks like a successful seek to the start. I want descriptor-based opening, a readable reason for the last short write, and a Seek failure callers can detect.

Today PlainBufferedFile is built only from a path. Its constructor initialises six of its members by hand and sets up the buffer inline. Flush and the buffered write path call BFile::Write directly and compare the count. Any shortfall becomes B_FILE_ERROR, and the reason errno carried is lost. Seek returns 0 when Flush fails, which a caller reads as "now at offset 0". fBufferIndex and fOpenMode are probably unused by the class, so I drop them while I am here. I will check that nothing else reads them.

I add a second constructor that takes an fd and hands it to BFile::SetTo(fd, openMode). That call owns the descriptor: it closes it on failure and rejects a negative fd, an invalid access mode and a directory. Both constructors then share one SetUpBuffer so the zero-size and allocation checks stay in one place. Default member initialisers keep the fd constructor from repeating the list. Rather than widen Flush's return codes, I keep them and record the reason separately in fLastError behind LastError(). Every write to the file goes through one WriteToFile helper, which clears errno first. A negative result is kept as the status. A short positive count keeps errno_to_status(errno), or B_IO_ERROR when errno stayed 0. A failed open also seeds fLastError, so one accessor explains both cases. Seek now returns B_FILE_ERROR, a negative position, and the header comment says so.

Tests should pin several cases. An fd of -1 and a directory descriptor must each fail InitCheck with the matching status. A zero buffer size must give B_BAD_VALUE from both InitCheck and LastError. A write to a full device must surface B_DEVICE_FULL via LastError after Flush fails. A Seek after a failed flush must return a negative value. LastError must stay B_OK while every write succeeds.